On a clerk's smallest screen (1366x768), with no window manager placing windows, the program's windows and dialogs can lie partly off the screen or under a task bar or panel. Every window and dialog, grown ones included, should always lie wholly within the screen's available area, so nothing the clerk needs is cut off.

The application object's constructor body only connects the idle timer. Nothing keeps top-level windows on the screen, so where a dialog lands, and where it ends up after growing to its advanced view, is left to the platform. Under bare X without a window manager the program places its own windows, and those places can run past the available geometry. Fixing each dialog's placement by hand would miss new dialogs and views that change size. So I install one application-wide keeper, CVTXScreenKeeper::Install(), in the constructor, and it watches every window. Its own behaviour, such as which events it reacts to, still needs a careful look.

The tests need to drive the same keeper. The dialog layout test installs it itself and reruns under Xvfb at 1366x768. ScreenFaults now checks that the frame geometry lies inside the screen's available area, not just that the size fits. The main-road test records each dialog's frame and checks it against its area, including the new-session dialog and the About box.